The headless particle benchmark covers the fountain step, particle quads and two scene effects, but it does not measure the particle tree. The tree is the system the show actually ships. It is built from a stem emitter with a follower leaf on each spark. We have no figure for what one frame of that shape costs on one core, so a regression in the tree's per-particle transforms or in its births and deaths would go unnoticed. The benchmark should time one frame of a tree of the shipped shape at a realistic steady-state particle count and report how many tree particles it handled.

The benchmark file times one fountain step at 100,000 particles for each wave kind. It also times quads built and drawn through the layer beside a raw OpenGL ceiling, and two scene effects. Nothing in it touches the tree runtime under particles/tree. I want a CPU-only case next to BM_FountainStep that matches its style: one core, milliseconds, items processed, and a label.

The tree has to be built in code so the benchmark does not depend on a show file. I make a QVX_PSTree_Root holding one QVX_PSTree_Stem, whose geometry is a point emitter. It throws 12,500 sparks a second, each living 2 s, so the steady state is about 25,000 sparks. Below the stem sits a QVX_PSTree_Leaf with a follower sprite that rides on every spark. That doubles the total to about 50,000 tree particles. Speed with spread, gravity, additive blend and colour mode are set so the leaf's transforms and envelopes do real work rather than taking trivial paths. I call SeedRandom(1) before attaching the runtime so the particle count and spread are repeatable from run to run. AttachRuntime gets null resources and zero sizes, because no screen is involved. This needs a check that the attach path accepts nulls for a simulation-only tree.

A frame is one AdvanceNode on the stem at 1/60 s, with the root particle passed as the only parent. The root particle's age is then moved forward by hand, which I think is what the root would otherwise do itself. I could drive the whole root through a higher-level update instead. Advancing the stem directly keeps rendering and anything else out of the timed region, which is the point of a step benchmark. The warm-up matters: without it the first iterations would time a pool that is still filling. I run 150 frames, which is 2.5 s and past the first sparks' 2 s life, so births and deaths are balanced before timing starts. Inside the loop I read both pools' counts and pass them through DoNotOptimize. Items processed and a tree_particles counter then use that live figure rather than a nominal 50,000, so the report stays honest if the emitter's rate handling changes.

Separately, the schema describer in the show code has to handle lists whose elements hold lists of their own kind, such as a tree's children, without recursing forever. That fix threads a stack of open example lists through Describe, and is otherwise independent of this benchmark. The header comment should mention the tree case, and the tree root header needs including.